Deciding whether a box on a register window is a code box means checking its bound column against the master table's fields. That check lives only inside the window. Other places in the register cycle need the same answer, so it should be available outside the window too, with one behaviour everywhere.

Today `ehCaixaCodigo` first accepts any box named with a "ce" prefix followed by an uppercase letter. Otherwise it reads the box's "coluna" property. It then looks up the master table in `m_bd`'s dictionary and walks the `Campos` list, matching names case-insensitively. A column counts as a code when its `TipoCampo` is `tc_Integer` or `SqlTemplate::EhChave` holds for its `TipoIndice`. That rule belongs to the register template as a whole, not to this one window. I'm moving it into a free function, `ColunaDeCodigo(const TTemplateBD&, const QString&)`, declared next to `TTemplateCadastro`. It uses the dictionary's `GetpFCampos` lookup instead of a hand-rolled loop.

The window then keeps only the name test and the guards: an empty column or a null `m_bd` still gives false. One thing needs a look. `GetpFCampos` may not compare names case-insensitively the way the old loop did, and a box whose property differs in case from the field could quietly stop counting as a code box. A test should cover a box bound to an integer column, one bound to a key column, one bound to a text column, and the null-database case.